Each end-to-end test that opens a game from the main menu works out the button's click position on its own, using magic numbers copied from test to test. This makes them hard to read and easy to get wrong. The tests should name a button by its row and column instead.

Right now the Puzzle test clicks the main menu at 8 + 143 horizontally. Vertically it clicks at the window height minus 495, plus 284, plus 34. A comment says the button is the left one of the fifth row. The same formula, with other offsets, is repeated in the Solitaire, Chess, Block, Sudoku, Snake, Brikett and Mozaika tests. The buttons are 287 by 69 and sit in two columns starting at x 8 and 295, with rows starting at y 8 and 69 pixels apart. So each offset follows from a row and column index, and I can put that arithmetic on E2eDesktop as clickMainMenuButton(menu, row, column).

The Puzzle button is row 4, column 0. 8 + 4·69 = 284, which matches the old offset. Keeping the window height minus 495 means the menu bar's height is still taken into account. The new Dáma test still uses the raw formula for row 1, column 0. It probably needs a look to switch it over as well. The tests themselves check the helper, since each must still open the right game.